Decimal columns wider than 18 digits are not read exactly today. A wide decimal key can make an edit or delete land on the neighbouring row instead of the one shown. Wide values such as money and decimal(38,10) should read back unchanged. Where a key still cannot be read exactly, the record set should refuse updates and say why, rather than risk writing to the wrong row.

In this file, isCarriedExactly treats a Numeric or Decimal field as exact only when its precision is at most a hard-coded 18. That matched a data layer built on a 64-bit unscaled value. The data layer now holds up to Decimal::MaximumDigits, which becomes public so callers can use it, so the test here should compare against that constant and not a duplicate literal. The comment also moves from "more than 18 digits" to "wider than the data layer holds". Widening the limit alone fixes the wide-key case: a decimal(20,19) key now counts as exact.

There is a second gap. openResult keeps m_target even when a key column is read inexactly. A key rounded on read could then match the row beside it, and an update or delete would go there. So right after m_fields is set, I check each of m_target->keyFields. If any index lies past the fields, or any key field is not carried exactly, I set m_notUpdatableReason to "a key of <table> cannot be read exactly" and reset m_target. m_keyed then comes out false. Making the set read-only is better than guessing at a key, because a wrong key silently writes to another row. A test should edit and delete rows whose 20-digit keys differ only in the last place and confirm the right row changes. It should also confirm that money and decimal(38,10) values round-trip unchanged.